The big total on the cashier (fKasir) and order (fOrder) forms can be cut off. When an amount such as "Rp. 34.000,-" is longer than the label's current width, part of it is hidden. A total must always show in full, so the cashier never misreads the amount due.

Today fKasir sets Label10 straight through setText. ResetPaymentForm sets it to kZeroTotal, and Command5_Click sets it to the rupiah-formatted OrderTotal. fOrder does the same in ClearInput and showTotal. setText alone leaves the label at whatever width it had, which is probably sized for the short zero text. So a longer formatted total overflows and is clipped. Calling adjustSize after each setText makes the label take the width its text needs.

Repeating setText plus adjustSize at every call site would be easy to forget, so I put the pair in one shared helper, setTotal, next to totalLabels. I switch every write to Label10 in both forms over to it, and I still need to check for any other writes. A test on the order form should confirm that Label10's width is at least its sizeHint width once a multi-line total is shown.